The typed-centre and minor-planet query readings report a bad box only as translated words plus its text. Callers and tests can't tell which box failed without comparing translated strings. They should report the failing box as a value, in the project's usual result form.

Today `ReadTypedCentre` returns a struct holding an optional centre plus `badField` (the box name, already translated) and `badText`. `MakeMinorPlanetQuery` follows the same pattern. Tests therefore assert on English strings, and callers dig into `.centre` or `.badField`. I'll make both readings an `outcome::Result` whose error kind is an enum of boxes and whose message is the typed text. The box name is only translated where a message is built, so `FieldPanel::centreProblem` has to look it up from the kind. `CentreBoxName` must now also cover the epoch box.

The read order stays right ascension, then declination, then epoch, and the first non-number wins. This test plans the query and branches on whether the reading holds a centre. With the new type it just tests the reading as a bool, and the `StarQueryError::Centre` fallback stays. Other tests should pin each box's kind and quoted text, including the epoch box.